The finish screen of a world level should show one more summary line ahead of the medal line. Today the medal sits directly after time, deaths and best. The medal line must keep its place on screen, and the continue label must stay below it.

Today the test for finishing a world level expects at least five finish lines. It expects "Gold medal!" at index 3, after time, deaths and best, at y of -150, with the continue label at -200. Once the finish summary gains an extra line before the medal, the medal text moves to index 4. The old assertion would then check the wrong entry and fail. I am updating the expectations to match the new order rather than looking the medal up by its text. The test is meant to pin the order of the summary lines as well as their content.

The test should check three things. There are at least six lines. Index 4 reads "Gold medal!". That line's y stays at -150, and the continue label's y stays at -200. I am keeping those y values on purpose, so the test also shows that the extra line does not push the medal or the continue label down. Any other test that indexes into the finish lines probably needs the same shift of one, and I still need to check those. The world list parse error texts are also becoming more specific; that is covered in their own test.